When `orvdiag` cannot use its state directory, its exit status should say that the fault lies with the PC, not with the command. The directory may be impossible to create because a file sits where it belongs, or it may exist but be read-only. Both cases should end with the same status, 3, so that scripts and operators can tell a station problem from a failed EEPROM program.

The state directory is chosen through `ORVDIAG_STATE_DIR`. The program can fail to use it in at least two ways. In one, the path cannot be made because a parent component is a regular file. In the other, the directory exists but cannot be written. Both are faults of the station, the same class as a report file that cannot be written. I want both to give exit status 3, whatever the command was asked to do. The setup and journal code that creates and writes this directory probably handles the two cases along different paths today, so that needs a look to make them report alike.

The test should pin exactly that. It runs `eeprom program --board 0:3 --mac ...` once with the state dir under a file named "taken" and once with a read-only directory, and expects status 3 each time. Root writes into read-only directories anyway, so the read-only case is skipped when `geteuid()` is 0. The test afterwards restores owner permissions on the directory so the scratch area can be cleaned up. I run through `std::system` with the environment setting inline, and I check `WIFEXITED` first so that a crash cannot pass as status 3.